Parameterised tests that take their cases from tables with human-readable row labels have no shared way to turn those labels into valid gtest test names. Each suite would have to improvise one. Rows such as "-89" and "89" must not end up with the same name, and a blank label still needs a usable name.

Today the test support header offers ScopedGlobal plus the command-line helpers, CommandLineParams and SetCommandLineParams, and nothing for naming parameterised cases. gtest only accepts names made of letters, digits and underscores. A label like "gap 0.9 s rejected" therefore has to be rewritten. Doing this inline in each test file would probably give slightly different rules in different suites, so I want one helper next to the other support functions. It takes a std::string_view so that both literals and strings pass in cheaply. The header then needs string_view.

The plan is that any run of other characters collapses to a single underscore, and that underscores are trimmed at both ends. "Prepare -> Fly" then becomes "Prepare_Fly". Simply dropping signs would let the rows for -89 and 89 collide, and gtest rejects duplicate names, so a leading "-" becomes "minus_" and "+" becomes "plus_". This includes a sign at the very start, as in "-1 m". A label of only spaces would come out empty, so it falls back to "unnamed". The test should cover exactly these cases: punctuation folding, the minus sign against the unsigned number, a sign at the start, the arrow, and the blank label. It should sit beside the ScopedGlobal tests, with that file's header comment widened to mention both.